When a form is destroyed, its application-wide key preview stays active until the base classes tear down the form's widgets. A key event arriving during that teardown still reaches the form's key preview handler on a half-destroyed object. No keys should reach a form once its destruction has begun.

The constructor creates a KeyPreviewFilter and installs it on qApp without keeping a pointer. The filter's callback captures `this` and calls keyPreview. The filter is passed `this`, probably as its QObject parent, so it only goes away when the QObject machinery cleans up children. By then TFormML's own destructor and members are already gone, and QWidget is still deleting child widgets. Focus and key traffic during that stretch can still run the lambda and call keyPreview on an object that is only partly alive.

I'll keep the filter in a new m_keyPreview member, declared in the header with a nullptr default, and delete it explicitly at the start of ~TFormML. Deleting a QObject removes it from the application's filter list, so no separate remove call is needed. When qApp is null the member stays nullptr, and deleting it is harmless. A test should send a key event while a form is being destroyed and check that keyPreview is never called after the destructor starts.